The sync-frequency test for recording sessions is unreliable for workbook (.xlsx) output. The test checks open file descriptors and the written file's lines right after stopping. A workbook is still being built in the background at that point, so those checks can race it. The test should wait for the workbook build to finish before checking files, and it should confirm what stopping reports.

Right now syncsAtMostOnceASecond calls session.stop() and ignores its return value. It then checks syncCount, openDescriptors on the session's file path, the failure count, writtenReadings and fileLines. Only after all of that does it wait for buildFinished, and it creates a fresh QSignalSpy to do so. For an .xlsx session the build reads the ".tmp" file on its own thread, so the descriptor and line checks run while that thread may still have the file open or not yet have produced the final workbook. There is a second problem: a spy created after stop() can miss a buildFinished signal that has already been emitted, which makes the wait time out.

My plan is to compute `workbook` before stopping and attach the spy to buildFinished before calling stop(). I'll compare stop()'s result with `workbook`, on the inference that stop() returns true when a build is started, though that needs checking. The syncCount check stays right after stop, since syncing should be done by then. For workbooks I'll then wait up to buildTimeoutMs before the file checks. The test pins down five things: stop's return value, syncCount, no open descriptors after the build, no failures, and readings + 1 readings and lines.